The learner's study file cannot hold two things we now need. Learners cannot flag a question to come back to it later. A timed exam attempt keeps nothing while it runs, so closing the window mid-exam loses the answers given so far and the time already used. The file should keep flagged questions, plus each exam attempt with its progress and answers, saved as they change, so that nothing is lost and flagged questions can be reviewed by category type.

The learner file is upgraded through an ordered list of migration steps returned by LearnerMigrations. Each step is a list of statements, with %1 standing in for the attached schema's name. The latest step creates the Setting table and an index on AnswerEvent by StudyDay. Nothing there stores flags or exam attempts. The new practice-tab code reads flagged types and sets through the learner flag statements, and the page reports attempt answers as JSON, so the schema has to exist before any of that can work. I'm adding a third step rather than editing an earlier one, because learner files already at step 2 must still be upgraded.

FlaggedQuestion is keyed by QuestionID, so a question is either flagged or not and toggling stays simple. ExamAttempt records the paper, mode, time limit, used milliseconds, deadline, state, end time, marking uid, pauses, per-section times and the score counts. The columns that only fill in later get defaults, so an insert at start needs just the basic fields. ExamAttemptAnswer is keyed by the attempt and question pair, so saving an answer again replaces the old one instead of adding rows. An index on PaperID and State makes it quick to find an unfinished attempt for a paper. I use "if not exists" so that a step run twice, or a file with part of it already done, does not fail. A test should migrate a step-2 file, check that all three tables and the index exist, run the step again without error, and confirm a second answer for the same attempt and question is rejected by the primary key.